When a play string that contains rests is saved as a Standard MIDI File, nothing makes sure the file holds only real notes. In the play list, rests appear as note-offs that no note-on opened. If these reach the file, other programs read them as stray note-offs. A trailing rest also has to keep the track running until the rest ends, or the saved piece comes out shorter than the one played. I want leading, middle and trailing rests, chords, ties and rest-only strings checked by a reader independent of ours.

In the play list, a rest shows up as a note-off with no note-on before it. `TSMF::setNotes(list, 0)` turns that list into a file track, so the writer has to sort real note-offs from rest markers. It has to drop the markers as events but keep their duration in the timing. I still need to check how the writer treats these markers today. Either failure is easy to miss: an unmatched note-off in the file, or an `End_track` that stops at the last sounding note.

I want to read the file back with midicsv, not with our own loader. Our loader may tolerate stray note-offs the same way the writer produces them, so a round trip through it would prove little. midicsv turns every event into a row, and pairing note-ons with note-offs over those rows is simple and does not depend on our parser. Comparing raw bytes would be brittle against any harmless change in event order. midicsv may not be installed everywhere, so the test skips cleanly when the program cannot be found. It should not fail there.

The cases need to cover each place a rest can sit, at 240 ticks to a quarter and tempo 90 in 4/4:
- "L4CRD": a rest between two notes, 2 sounding notes, ending at 720.
- "L4RCL2R": a leading rest and a trailing half rest around one note, ending at 960. This case shows whether the trailing rest lengthens the track.
- "L4C_CRL8E": a tie merges the two Cs into one sounding note, so there are 2 notes in all, ending at 840.
- "L0CEL4GRC": a three-note chord, a rest, then a C. That gives 4 note-ons with velocity above zero, ending at 720.
- "L4RR": rests only. There are no notes, yet the track still ends at 480.

Note-ons with velocity 0 must not count as sounding, because some writers use them as note-offs.

The test asserts four things. No note-off is left unmatched, and the message lists the offenders. The count of sounding note-ons is as expected. There are exactly two `End_track` rows, and the last one falls at the expected tick. There is exactly one `Tempo` row, so rests do not cause extra tempo meta events.